The shared run-input structures store counts next to the vectors they describe: system count, group total and sizes, population count and per-population record counts. Every builder has to keep these in step by hand, and a missed update leaves a count that disagrees with its data. The counts should come from the data itself so they cannot drift, and the code that builds run input from a genotype table should stop maintaining them.

Today the genotype-table builder sets `systems.system_count` and then loops up to it. In the grouping builder it writes `group_total` and pushes a `group_size` for each group beside `group_systems`. When it keeps a population it takes `population_count++` as that population's run index and pushes `kept_of[p]` into `population_record_count`. All of these values duplicate vector lengths. The record count is the worst case: it is written before the phenotype rows exist and only promises that `kept_of[p]` records will follow. I want the common structures to derive these counts from their vectors as accessors: `system_count()` from `allele_count`, `group_total()`/`group_size(g)` from `group_systems`, and `population_count()`/`population_record_count(p)` from `phenotype_table`. Then this file just stops writing them.

Ordering is the main edge. `run_population[p]` has to read `population_count()` before the new phenotype row is added, so the index is still the old count. That matches the post-increment it replaces. Record counts now depend on the kept records actually being appended to each row. The code that fills the rows needs a look to confirm that exactly `kept_of[p]` records go in. The loop over systems bounds on `count_of(test.loci)` directly, and `alleles[s]` must cover that range. Other writers and readers of the removed fields also have to change, including tests that hand-build groupings and the data-file writer. A test should check that population indices stay dense across dropped populations and that derived record counts equal the kept counts.